Reading a part from an office package today means holding the whole unpacked part in memory at once, sized from what the archive claims. Large worksheets, such as a 100,000-row by 7-column catalogue whose sheet unpacks to about 40 MB, push everything through one big string and then a full document tree.

Callers that only walk through a part should be able to read it piece by piece, with nothing held beyond what they ask for. Reading a part whole should still work, but a part that unpacks far past any sensible size should fail with the usual "The part ... cannot be read" error instead of exhausting memory.

Right now `TOfficePackage::Part` does four things in order. It returns empty for a deleted part, returns the in-memory copy for a replaced one, and returns empty when the name is not found or `zip_stat_index` reports no size. Otherwise it allocates a string of `st.size` bytes, makes one `zip_fread` call, and throws if fewer bytes come back. The allocation trusts the archive's stated size. It also means any consumer, the sheet reader included, has to hold the full part before it can look at any of it.

I want a small reader object that is opened on a package and a part name and hands out bytes on request. A deleted or missing part reads nothing. A replaced part is served from the changed string through a pointer and an offset, which is why the package must outlive the reader. An archive part keeps the open `zip_file` and closes it in the destructor. A negative `zip_fread` result throws the same error. Copying the reader is deleted because it owns the file handle.

I will rebuild `Part` on top of the reader rather than keep two read paths. It grows the string in 64 KiB steps, trims it to what was actually read, stops on a zero read, and throws once the total passes a cap of 256 MB (`MaxWholePartBytes`). Because the stat size is no longer consulted, a wrong declared size can neither force a huge allocation nor make a short read fail. A part of exactly the cap still reads. Opening the part by index can still fail, and that still raises "cannot be read".

The header needs several updates:
- a forward declaration of `zip_file`
- the new constant
- a friend declaration so the reader can reach `F`
- a note on `Part` about the cap

The `.cpp` file probably needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, so I should check its includes. The sheet code will then move to stream parsing, which is why `SheetRowNumber` is changing to take a raw attribute string.

Tests should pin down the following:
- a reader over a replaced part returns the same bytes as `Part`
- small reads across chunk boundaries concatenate correctly
- a deleted or missing part yields 0 at once
- an empty part returns an empty string
- a part larger than 64 KiB comes back intact
- going past the cap raises the error